Drawing a staff's ties and slurs is slow on long staves. Each slur looks for its far note by scanning the whole destination staff from the start, so the total cost grows with the square of the staff length. Finding each far end should cost about the same no matter where on the staff the link sits, and it must still find the same note.

Today CalculeCoordonneesLiaison, IsCoulePourLie and XMLPlaceCoulesLibres each call LocIdLiaisonDest for every tie or slur. That scan starts at the first note of the far staff. There is already LocIdLiaisonPres, which searches outward from a hint index, and a link's far note usually stands near the note it leaves. So I want a wrapper that takes the source note's index and turns it into a hint. On the same staff the hint is the index itself. On another staff I scale it by that staff's note count over the source staff's note count, using 64-bit arithmetic so the product cannot overflow. I use a wrapper rather than changing LocIdLiaisonDest itself, because LocIdLiaisonDest has no source index to hand.

There are a few edge cases. A null staff, an unreadable staff, or an index of 0 or less falls back to the full scan. I clamp the hint to at least 1, since a hint of 0 means "from the first note". If the id is nowhere, the result must still be -1. The test should cover ends that are near, far, on a denser or sparser staff, leaving from note 0, and missing. In each case it should check that the result matches LocIdLiaisonDest.